The game currently reads a collection file of any size and keeps every line whole, however long. A huge file, or a single line of a million characters, is loaded in full into memory, and a level row that long is turned into an enormous board. Such input should be bounded. Files larger than a set maximum should be refused without reading them, and the caller should be able to tell that this is why. Overlong lines should not grow memory without limit, and oversized levels should be dropped while the levels after them still load.

Today ReadTextLine appends every chunk of a line to the output string, so a million-character line becomes a million-character string. Collection::Load measures the file length with fseek and ftell but only uses it incidentally, and it reads to the end. While it gathers a level it resizes its row vector to whatever row index the file reaches. A hostile or mistaken file can therefore make the loader hold as much memory as the file has bytes, and a single row can yield a board hundreds of thousands of cells wide.

I am adding two limits to the header so that tests and other code can refer to them: MaxCollectionBytes, set to 64 MB, and MaxLineLength, set to 4096. In ReadTextLine I still scan past the whole line so that line counting stays correct, but I append only until the string reaches MaxLineLength. Truncating a row is enough to reject it as a level, because 4096 characters already exceed what a level row may be. The board builder refuses anything wider than MaxLevelSide, so the truncated level gets dropped there rather than turning into a misleading smaller level. In Load, a length above MaxCollectionBytes sets a new tooLarge flag, closes the file and returns before reading anything. The flag lets the CLI say "larger than 64 MB" instead of reporting an empty collection. Rows past index MaxLevelSide are no longer stored. The level still finishes and is refused, since the MaxLevelSide + 1 rows it keeps are already one row too many.

Edge cases to cover: a file of exactly MaxCollectionBytes must load, and one byte more must be refused. A very wide level must not disturb line numbering, so the following level still reports its true first line. A million-character text line between levels must still leave both levels loaded. The earlier expectation that a million-character level row builds a level now becomes zero levels for that file.

The tests use resize_file to make sparse files, so they cost no disk. They check tooLarge and the slot count on both sides of the size limit, the firstLine of the level after a too-wide one, and that ReadTextLine returns exactly the first MaxLineLength characters of a huge line. The existing million-character read test is renamed to say what it now pins down.